When many clients connect at once, the server's accept thread handles them slowly. For every single connection it goes back and waits for the listening socket to become readable, even though more connections are already queued. Under a burst this adds a full readiness wait per client, so connection setup lags and the backlog can grow. The server should take the connections that are already waiting in one go. It must still notice a stop request promptly and still back off when the system runs short of descriptors or memory.

Right now AcceptLoop waits with WaitReadable on the listen socket and the wake descriptor, up to AcceptWaitMs. It then calls Accept once and launches a TClientThread for the result. If Accept returns null, it sleeps kAcceptBackOff on a resource shortage and continues. Either way it goes back to WaitReadable. So a burst of N queued connections costs N wait calls. The socket is non-blocking in that loop, so nothing stops us from calling Accept repeatedly until it reports nothing left.

I'll move the accepting into a helper, AcceptQueued, which the loop calls after a successful wait. It accepts in a loop until Accept returns null. A null return ends the batch. If the error is a shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM), it keeps the existing back-off sleep first, because the connection stays queued and an immediate retry would spin. I'm bounding the batch with a constant of 64 and checking Terminated on every iteration. That way a continuous flood can't keep the thread away from the outer loop's stop and IsListening checks. An unbounded drain would be simpler but could starve Stop. An exception from Launch still propagates out of the helper into the existing catch in AcceptLoop. That keeps the current behaviour of dropping one connection and carrying on. The header needs the new private method declared.

A test should queue several connections before the thread polls and check that every one reaches the client callback. It should also check that Stop during a flood returns promptly, and that a shortage error still produces the back-off rather than a busy loop.